The recent-files list in the main menu cannot be maintained, because a menu separator placed with an id cannot later be found or deleted by that id. Separators must stay addressable by the id they were given, so the list can rebuild its section cleanly.

Right now DMenu::InsertSeparator ignores its id argument. It creates a QAction, marks it as a separator and inserts it. DMenu::Find walks the menu tree and matches actions by IdOf(a). So a separator inserted with an id cannot be located afterwards, and anything that deletes or positions items by that id fails. The recent-files menu being wired in probably places a separator with an id around its entries and needs to find or remove it when the list changes.

The simplest fix is to keep the id on the separator itself. I store it with setData(int(id)) and let Find also match separators whose data equals the item. I skip this when item is 0 so that unnamed separators, which get id 0, never match a lookup for 0. I match separators on their data directly rather than relying on IdOf, because I have not checked how IdOf treats separators. A test should insert a separator with an id, find it by that id, and delete it. It should also check that looking up 0 still never returns a bare separator.